When a run is stopped partway, the end of it still reads like a normal completion, or shows nothing. Failed or skipped entries also leave no trace beyond the counts. The end notice should say the run was stopped and report how much finished. It should offer the per-entry details of what failed, and those details should be written to Log.txt so they can still be checked later.

Today Completion takes only the success and failure counts. It always builds DoneText, sends the mail when it is on, and, when something succeeded, maybe opens the folder and shows a plain Ok box when EndNotice is at most 0. It has no notion of a stopped run, and it has nothing that lists per-entry problems. The archive callers now build a RunReport with a row per archive: Done, Failed or Stopped, plus a reason. So Completion needs to learn two more things: whether the run was stopped, and which report to use.

I add both as trailing defaulted parameters so existing callers keep compiling. I forward-declare RunReport rather than including its header. I also add StoppedText so stopped wording lives next to DoneText. A stop with no successes gets no notice, since the user is right there. The report still goes to Log.txt in that case, because nothing else records it. The end box offers "詳細(&D)" only when the report has problems. A test should pin the StoppedText strings, the early return, the log write without a box, and the Ok-only box when the report is clean.